The background timer that lets go of coordinators kept only to finish owed settings writes checks each coordinator while holding the shared registry lock. That means anyone who needs the registry can end up waiting on a coordinator, which risks stalls or deadlock when a coordinator is busy or is itself waiting on the registry. The sweep should ask coordinators without holding that lock. A coordinator that is kept again while the sweep is deciding must not be dropped because of an answer given before the new keep, or its owed write could be lost.

Today `kept` is a set of shared pointers. In the timer pass, under `registryMutex`, each entry is asked `hasMembers()` and `owesAnything()`. Those that have members again or owe nothing move into a local `done` vector, and the vector is released after the lock drops. The release is already outside the lock, but the questions are not. Those calls probably take the coordinator's own lock. That breaks the rule that whoever holds the registry lock never waits for a coordinator, and a coordinator that is mid-write or leaving the registry can hold up everyone else.

The obvious fix is to copy `kept` under the lock, ask the copy outside it, then lock again and erase the answers. With a plain set there is a race: between the copy and the erase, `keep()` can run again for the same coordinator, for example when it loses its members a second time and owes a fresh write. The set cannot tell that entry apart from the one I asked about, so I would erase it on a stale answer. Re-checking under the lock would bring back the waiting I am trying to remove.

So I make `kept` a map from coordinator to a number drawn from a counter that increases on every `keep()`. `operator[]` overwrites the number on a repeat keep, so it counts as new. The sweep snapshots the map, drops from the snapshot those that still owe and have no members, then erases from `kept` only entries whose number still matches. Final releases still happen outside the lock, because the snapshot holds a reference until the function returns. A 64-bit counter will not wrap in practice. The destructor swaps into a map and calls `lastAttempt()` on each coordinator as before. `<set>` goes away, and I need to check that `<map>` and `<cstdint>` are reachable, probably by adding them.

Tests should pin three things. A coordinator kept again while the sweep is asking it stays kept. The sweep does not hold the registry lock while calling `hasMembers()`/`owesAnything()`. Coordinators that owe nothing are still released.